Two problems affect a run of the program today. First, closing a window ends the whole run. That happens if the user closes the main window, a secondary window, or the progress window while a save is running. The run then stops without going through save-and-exit or "Keluar", and without the usual cleanup. Closing a window should instead return the user to the main window, and the run should end only in its intended ways. Second, two copies of the program can be started at once on the same working database file beside the program. The second copy should be refused with a message that names the file.

At present `start()` takes the working folder lock, creates every window and shows the main window. Qt's default quit-on-last-window-closed stays on. So when the last visible window goes, the event loop quits, and `terminate()` (which hides windows, disconnects `ZConnection1` and unlocks the folder) is bypassed. I turn that default off right after the locks succeed, so the only way out is `terminate()`. I also need each close to do something sensible. Instead of adding a close handler to every form, I create one guard object after `createWindows()`. It refuses the close for `form1_` and for `form19_` (the progress window a save depends on), and watches every other window so that a close sends the user back to the main window. The guard's own behaviour, such as calling a window's `FormClose` slot, clicking "Kembali" or falling back to showing the main window, belongs in the new close_guard header and needs its own look.

For the file, the folder lock covers only the working folder. It does not cover the `.zip`-like working file beside the program, so two installs sharing that file could both overwrite it. In `lockWorkingFile()` I find the working file and try a `WorkingFileLock` on it. I refuse only when the outcome is `HeldByAnother`. A read-only program folder (`NotWritable`) must not block the start, and neither must the case where no working file exists, because `FormCreate` already handles that. On refusal I release the folder lock I already took before returning false. `terminate()` has to release the file lock as well.

Tests should check that quit-on-last-window-closed is off and that closing the main window or `form19` is refused while both stay visible. For each other form, closing it should show the main window, hide the form and not terminate. After all that, "7" should still save and end the run.